A CD menu project can point at files whose names differ only in letter case. This happens when a folder holds both Index.html and index.html, for example one made from Linux. Windows, and a Joliet disc read on it, treats such names as one file. So two menu items can open the same page, and the folder's other page cannot be reached at all. Today check and build say nothing about either problem. Both should report each one, name the items or files involved, and fail, so the disc is not burned with a page that cannot be reached.

The command-line tool's check and build already report a number of problems, such as names that fall outside the code page. They count the problems in a closing "N problems found." line and exit with 1 when there are any. Two cases are missing. The first is two items whose locations differ only in case, like "..\Manual\page.html" and "..\MANUAL\PAGE.HTML". On Windows these reach one file. The second is a folder under the CD root that holds two names differing only in case. I want each one reported as its own problem. The item problem names the group, the item and the earlier item it duplicates, and adds "(Windows ignores case in names)" with the resolved path and the location as written. The folder problem is a "CD root:" line naming both spellings.

The disc walk is the part that has to list names the way a case-sensitive disk does. Asking Windows whether a path exists can't find twins, because it answers for whichever spelling it likes. So the scan should collect each folder's names and look for ones that are equal when case is ignored. The test fake's disc weight then carries the count plus the first twin's path and name. The editor needs matching behaviour: dropping a folder, dropping files, or Add Files should take one item for both spellings and list the rest as left out, with the reason given.

For this test I build a fixture at M:\TWINS with a menu of two groups. "Manual" has two items that both point at ..\MANUAL\INDEX.HTML, spelled identically. Those must not raise a case problem, so only the Pages pair counts. With that, the total should be exactly 2. The listing order of the two twins depends on the file system, so the test accepts either "Index.html and \"index.html\"" or the reverse. It runs check and build alike.